When a user has hand-edited the tracker's settings file and added comments or lines that aren't settings, `configure` should still store the new port and baud rate. It should not fail with "Can not store". Before it writes, it should keep the user's original file as a named copy beside it, so no hand edits are lost without notice.

Today the CLI `configure` test only runs against a clean config directory. It checks that the exit code is 0 and then reads the values back through `CSettingsStore`. That never covers a file a person has edited by hand: a leading `# the bench's port` comment, or a stray `no value` line with no `=`. QSettings probably reports a format error on such a file and the write is refused, which is where a "Can not store" message would come from. The wanted behaviour is that the settings-file layer sets the odd file aside as a copy named after it with a `.bad-` suffix, says so through the notice path, and lets the store write. The store-level cases are presumably covered in the settings tests with `SettingsFile::setNoticeHandler`.

For the CLI, I want to seed `Norvane/Dunvik.conf` under the temporary config root with the comment, a `[Software]` section holding a Comport entry, and the bare line. Then I run `configure --port /dev/pts/42 --baud auto`. The test should pin down a zero exit code, with stderr shown on failure via QVERIFY2. It should check that stderr names the copy as the file path followed by `.bad-`, since the suffix after that is not fixed. It should check that stderr has no "Can not store". Finally, the existing read-back must still show `/dev/pts/42`, so the stored value replaces the hand-written `/dev/ttyS0`.